When someone types an amount in the custom amount sheet and the value is out of range or otherwise corrected, the sheet quietly commits the corrected value and adds the drink anyway. The user never learns that what they typed was changed. The same problem happens when they pick a preset drink while a typed amount is still pending, and when they tap a recent amount chip. The sheet should show the corrected amount along with the reason for it, and it should not submit until the user presses Add again after seeing that correction.

Right now `submit()` calls `NumericStepper::commitDrafts(this)`, ignores what it returns, and goes straight on to `m_state.canSubmit()` and submission. The other sheets being reworked in the same effort treat the return value of `commitDrafts` as "committed as typed". The log entry editor's `save()` is one example: it refreshes and then returns early when that value is false. So if the stepper clamps or fixes a draft, the value is replaced silently and the entry is logged without the user ever seeing the change. I'll follow that pattern. When `commitDrafts` reports a correction, `submit()` returns early. The corrected value is then what the field shows, and the next Add goes through.

The user also needs to be told why the value changed. A `StepperNote` attached to `m_amount->stepper()` goes into the amount column between the field and `m_hint`, so the explanation sits right under the field. It gets an object name so tests can find it. The drink picker's `selectionChanged` handler has to commit drafts before `m_state.setChoice`. Otherwise a half-typed amount could be overwritten by the preset's volume, or could land after it. Committing first means a typed amount counts as set by hand, as the comment says. The recent chips currently call `setAmountMl`. I'm switching them to `replaceAmountMl`, on the assumption that it also clears any pending draft or note, so the chip value wins cleanly and no stale note is left behind. That assumption is worth confirming in VolumeStepper.

Tests should pin down three things. First, typing an out-of-range amount and pressing Add emits nothing, shows the corrected value, and shows a visible note, and a second Add then submits. Second, typing an amount and then picking a preset keeps the typed amount as by-hand. Third, tapping a chip after a bad draft leaves no note and the chip's amount.